The screenshot tour of the search page stops at the ranking view. It never shows that a found song can be played straight from the result menu before it is copied, or that playing it adds it to the playlist. The tour should capture that flow with numbered callouts.

Today the search section ends by shooting "search-ranking.png" and pressing "CategoryTab0". Nothing demonstrates listening to a search hit. To show it, I search for a title (u("月亮")), select the first result row, trigger the menu action "N30", and wait until Label9 reads "状态:播放" before taking the shot. Afterwards I click Button4 so later steps probably don't inherit a playing song, though I still need to check that Button4 really stops playback. The driver has doubleClickRow and selectRows but no single click on a row, and a double click would likely do something else, such as copy or open. So I add a single-click clickRow to WindowDriver. It clicks at the centre of the row's visual rect on the viewport, just as doubleClickRow finds its point.

The new shot "search-listen.png" groups the player buttons (Button11, Button13, Button4) as 1, the status labels (Label8, Label11, Label9) as 2, and ListBox9, presumably the playlist, as 3. Waiting on the status text rather than a fixed delay keeps the shot stable. If the search returns no rows, row 0 would not exist. So the search term must reliably yield results in the test data, and the waitUntil should catch it if playback never starts.